Importing routes from a DXF file cannot be taken back as one command. The import can add profiles, and in an empty project it replaces the single empty profile. Today an undo step can only hold node entries, so the profiles an import adds or removes are outside the undo list. One undo should return the project to what it was before the import, including the empty profile of an empty project. One redo should bring the whole import back, including any node names it gave to profiles that were already there.

Today move_undo_step pops a step, finds the profile and node of each entry, and drops a step when none of its entries can still be placed. It then rotates the profile of the first entry to the front of the changed list so that profile is shown. The step only knows about entries. An import of routes also changes the set of profiles itself, so undoing its entries alone would leave new profiles behind, or point at profiles that are gone. The trim limit of 100 is a local constant here, and other code will probably need it too. I will move it next to undo_step in the header and trim against it.

I will let undo_step carry an optional profile_set_change beside its entries. When the step is moved, the set is exchanged first, because the entries may name profiles that only the exchange brings back. If exchange_profile_set fails, the change can no longer be made, so the step is dropped, the same way a step with no placeable entries is dropped now. After a successful exchange, the current profile goes into the changed list. The emptiness check now uses step.empty(), so a step holding only a profile change is not lost when no entries survive. When the step carries profiles, the current profile stays the shown one. I skip the rotation by first entry in that case.

Tests should cover several things. One undo and one redo of an import, both into an empty project and into one with an existing profile whose node names the import changed, should restore the project body exactly. An import that fails halfway should leave the project as it was, still unmodified, with the undo list empty.